Adding or changing a file format means editing several scattered places: the per-format open functions declared in decoder.h, the switch in OpenDecoder, and separate knowledge elsewhere about signatures, pixel layouts and metadata. These can drift apart, and a missed case only turns up at run time as "unknown format". Each format's facts should live in one place, beside its codec, so the set of supported formats stays a single consistent allow-list.

Right now decoder.h declares one opener per format: OpenJpegDecoder, OpenPngDecoder, OpenTiffDecoder, OpenWebpDecoder, OpenGifDecoder and OpenBmpDecoder. OpenDecoder switches on FileFormat to pick one, and falls back to setting error to "unknown format". The codecs probably also carry their own recognition and capability checks. For example, the BMP decoder checks 'B','M' itself. So every new format touches the header, the switch and whatever other code asks about a format. I'll give each format a description entry defined beside its codec and listed once in a table in formats.cpp. The entry holds its signature, with a skipped byte range for WebP's RIFF size. It also holds its capabilities, its metadata places and a DecoderFactory. OpenDecoder then becomes a lookup, Format(format).openDecoder(...), and the six declarations leave decoder.h. I keep the FileFormat enum as the entry's name for callers that choose a format themselves, such as the benchmark and the fuzz target.

The OpenDecoder contract itself doesn't change. The file stays the caller's, positioned at its start, and pixelLimit (0: none) is still checked before any pixel memory is taken. I'm only rewording its comment. Each codec file now includes formats.h. Any callers of the per-format openers still need a look. Tests should open one sample of every format through OpenDecoder and check that every FileFormat value has a table entry with a non-null factory, so the loss of the old switch's exhaustiveness warning is covered. They should also check that the pixel limit is still refused.